When the ledger does not take a list, saving in the named-list editor still reports "保存成功", clears the screen and refills it from the table. The unsaved names are lost with no warning. A failed save should report failure and leave the list on screen so it can be saved again.

Right now `save()` calls `writeListToTable()` and ignores what happens inside it. That function calls `m_records.deleteAll()`, then for each row calls `addNew`, writes the number and name fields, and calls `update()`. It discards every result. After that, `save()` clears `m_view`, moves to the first record, calls `fill()` and refreshes the main window lists. So when nothing reaches a ledger, the user sees success and the unsaved rows are replaced by whatever the table holds. I'll make `writeListToTable()` return a bool and update its declaration in the header to match. If `deleteAll()` fails, I stop there and write nothing. Otherwise I keep looping through all rows even after an `update()` fails, and AND the results together. A partial write still counts as failure.

On failure, `save()` shows "保存失败" as an Error and returns before the view is cleared. The existing test where no ledger is present should now expect that error message, expect the "1 P" row still to be shown, and expect no ledger file to exist.